Some lines in the asset generator run past the project's column limit, notably the encode-failure message in encode and the DejaVu font registration in loadFonts. The file should match the formatter's style so reformatting yields no churn and reviews stay readable, with no change in behaviour.

Two lines in this file are longer than the formatter's column limit. One is the single-line check in encode that calls die with the format name and writer.errorString() when QImageWriter::write fails. The other is the call to QFontDatabase::addApplicationFont with the DejaVuSans-Bold path in loadFonts. The companion files are being wrapped the same way: long signatures, nested ternaries, argument lists, and the test's include order and INSTANTIATE_TEST_SUITE_P list. So the fix is to apply the project formatter's output, not to restructure the code.

I could pull the error string or the font path into a local variable to shorten the lines. That would touch the logic for no gain and would not match what the formatter does elsewhere. Wrapping keeps every token the same: the die message text, the quality check, the byte copy into std::string, and the latinFamily fallback to cjkFamily. No new test is needed. The existing asset and built-in picture tests should pass unchanged, and running the formatter's check afterwards should report nothing for this file.